Firmware component files are read straight from the host's current folder through the C runtime. The simulated PC, which the dialogs already use to show where each file lives, has no say over which file actually loads. The product finds these files through the PC's file system, relative to the program's current directory, and Windows matches names without regard to case. Loading should follow the simulated PC the same way. That way tests and the fuzz harness exercise the path the product takes, and the file a dialog reports is the file that gets read. Large images must still load completely.

Today `BvFileBytesReader::Open` takes a narrow path and calls `std::fopen` with it. It probes with one `fgetc` so that a directory, which opens but cannot be read, yields `ERR_FILE_READ`. It then measures the size with `fseeko`/`ftello`, or `_fseeki64`/`_ftelli64` on Windows, and needs `_FILE_OFFSET_BITS` for 32-bit Linux. `Read` is a single `fread` of the whole length. None of this goes near `platform::Files()`, so the simulated PC's `SetCurrentDirectory` is ignored. The details dialog tests could claim a path on D: or F: while the bytes came from the host's working folder.

I am moving the reader onto the platform file layer: `OpenFile` with a wide name, `kGenericRead`, `kOpenExisting`, and `SetFilePointer` to the end and back for the size. For that to work in tests, the sandbox needs a way to let a folder on the PC stand for a real host folder, with names looked up case-insensitively. That is where `MapCurrentDirectory` comes in. I could keep `fopen` and just make the host cwd match, but then the PC's current directory and the file that loads could still disagree, which is the actual bug. Since a platform read takes a 32-bit length and a system may refuse one enormous request, `Read` loops in blocks of 4 MiB through a `ReadSome` step. A read that returns zero bytes counts as a failure, so a short file can never leave unread bytes at the end of the image.

Several callers have to follow. This fixture keeps setting the host cwd but also holds a `sim::ScopedPc` and maps its current directory to the fresh folder. The dialog tests move to C: folders and map ".", and their expected file paths change with them. The fuzz harness maps the temp folder and passes the plain wide name instead of a full host path. A directory is now expected to give `ERR_FILE_OPEN` rather than `ERR_FILE_READ`, because the open itself is refused. That refusal is probably the sandbox's doing, and it still needs a check on Windows.

The new test should pin down four things. First, an image of 9 MiB plus 123 bytes, bigger than a block and ending partway into one, comes back byte for byte. Its pattern mixes in `i >> 16` so that misplaced blocks would differ. Second, after switching the PC's current directory to another mapped folder, the file written as `BVMPSYS.SB` is found and reports version 007.007.007, which proves the PC decides, not the host. Third, a folder named like the file fails with `ERR_FILE_OPEN`. Fourth, a current directory on D: also fails to open.